The test helper that writes design files through "ogr2ogr -f DGN" can only produce files on GDAL's 2-D seed. Tests need to be able to build 3-D design files the same way, so that the reader's handling of 3-D elements can be checked against files GDAL writes. Existing callers should keep getting 2-D files with no changes on their side.

Today ogr2ogrDgn runs "ogr2ogr -f DGN" on the CSV with the destination first, sends stderr into the captured output, and asserts that the exit code is zero and that the file exists. It passes no dataset creation options, so GDAL always uses its 2-D seed file. Any test that wants 3-D elements has no way to get them from this helper, even though GDAL's DGN driver can write on its 3-D seed when asked through the 3D creation option.

I am adding a boolean parameter that, when true, puts "-dsco 3D=YES" before the destination path. In the header it defaults to false, so every existing call still builds the same command. A bool is enough because only the seed choice matters here, and it keeps call sites short. A general string of extra options would be more flexible but less clear to read. The header comment should say which seed each value gives. A test should write a CSV with Z coordinates using threeD set, then check that ogrinfo reports 3-D geometries. It should also check that the default call still gives 2-D output.